Reading a program's symbol table copies every symbol name (and its array description) into separately allocated text, so a large program with many symbols costs far more memory and time than the file itself. Reloading a program also throws away everything and allocates again from scratch. The symbol list should instead keep relying on the bytes of the loaded file, and reading should fill a list the caller already owns so its memory can be reused on the next load. Outcomes must not change: the same symbols in file order, types, array info, device-row filtering and refusal of damaged tables.

Today readSymbolTable takes a non-owning ByteView over the file and returns a SymbolReadResult that holds a status and a freshly built list. It eagerly converts each name that has a non-ASCII byte from code page 949 to UTF-8, and builds the array-info text for each entry. The list cannot point back into the file, because a ByteView says nothing about lifetime. In this sample test, readSample holds the bytes in a local vector and drops them as soon as it returns. Once the list refers into the file, that would leave it dangling.

So the reader should take a shared, owning buffer that the list can keep alive, and it should write into a SymbolList passed by reference and return only the status. ProgramImage can then clear its list and refill it in place, which is why load now calls clear() first. I prefer this to keeping the returned struct, because a returned value cannot reuse the old list's capacity. In readSample I copy the vector into a shared buffer, parse the header from its view, and check the returned status directly. On failure the reader clears the list, so the caller never sees a partial result. The unit tests still want a status-and-list pair, so they keep a small local helper that does the same thing.

findFirst probably no longer returns a raw pointer, since names are now resolved from the file on demand. Its result is tested as a truth value rather than compared with nullptr, and `->type` still has to work. The samples should still pin down the C24x listing with its array info, the 0x3E type of sine, and the peripheral frames that are dropped only for the F2837xS row while CpuTimer0 is kept.